Every time the presets folder is briefly held by another program, the "waiting for the presets folder" notice appears, even though almost all such waits end within milliseconds. That notice is noise and misleading. It should appear only once a wait has lasted long enough to matter. The tests should pin the new timing down.

Today the PresetFolderLock constructor calls its waiting callback once, as soon as the lock is not free at the first try and patience is not zero. So the test case with a 50 ms patience expects exactly one notice, and the hand-off test lets the holder go as soon as the second lock starts waiting. Since a save holds the lock for only milliseconds, this early notice mostly announces waits nobody would notice. I want a threshold, kWaitNoticeAfter, one second, in the header next to kPatience and kNoWait. The callback should run only after the lock has stayed busy that long. The header comment on the constructor changes to match.

In the tests, a 50 ms wait on a held lock should now produce no notice. A patience of twice kWaitNoticeAfter should produce exactly one. kNoWait stays at zero. The hand-off test still releases the holder from inside the callback, but it should also check that the callback did not fire before kWaitNoticeAfter had passed since construction began. It must still confirm that the second lock then takes the freed lock.